In the rectangle figure-path mode, a press sometimes arrives while the previous press never got its release (for example, a lost touch or mouse release). The half-drawn rectangle should not be lost or mixed up with the new one. The new press should start its own shape. The earlier rectangle should stay as it was at its last move, and both should be drawn.

The figure-path mode tracks a pressed state and a current element, which it creates on press, reshapes on move and finishes on release. When a second press comes while the mode still thinks it is pressed, the current code probably keeps feeding moves into the old element, or replaces it without leaving it on the slide. This needs a closer look in the mode's press handler. What I want is this: if a press arrives while already pressed, the in-progress element is left on the slide exactly as its last move made it, and a fresh element starts at the new point.

I could make the stray press act as a release of the first shape. I would rather not, because the release steps (such as normalising the rect) belong to a real release. The earlier shape should keep the raw corners of its last move. I also don't want to drop it, since the user drew it.

The test should pin down the following. The slide ends with exactly two rectangle elements. The first has the raw, un-normalised rect (300,300,-50,-40). The second is normalised to (100,100,60,40). Moves after the second press do not touch the first shape. The mode is not pressed after the final release. Both areas contain ink when rendered.